The app settings dialog gives no way to control whether feed content loads pictures from remote servers. Users who want lighter or more private reading need a checkbox in settings to turn remote picture loading on or off. The choice must persist across sessions.

The settings dialog today exposes startup, close behaviour, popups and proxy options. The settings object probably already has a remotePictures field, since I plan to read and write it as an int with s.remotePictures != 0 and 1/0. I still need to confirm it exists and is saved by SaveAppSettings. I'll add a "Feed Content:" heading and a "Load remote pictures" checkbox below the proxy fields. I'll expose it through a public accessor like the other controls so tests can reach it by object name or by the getter.

Form_Load sets the box from the stored value. btnOK_Click writes it back after the proxy is saved and applied, and before SaveAppSettings(true). That order matters: if proxy saving fails we return early and the setting stays unchanged. A test should check that the box round-trips both states through load and OK.